When output uses an encoding such as ISO-8859-1 or US-ASCII and an element is listed in cdata-section-elements, a character that encoding cannot hold inside that element has to be written correctly. Inside a CDATA section a character reference is not markup. It is just literal text, so writing one there changes the document's content (xsltproc does exactly this). The output should read back, for example through xmllint's canonical form, as exactly the same characters the transformation produced. It should still use CDATA sections wherever they can hold the text.

The serialiser has to put every character of a cdata-section-elements element into a CDATA section. Any character the target encoding cannot represent cannot appear there raw. A reference like &#8364; written inside the section would be read back as seven literal characters, which is the xsltproc behaviour I don't want to copy. The correct output closes the section before the unwritable character, writes it as a character reference outside the section, and opens a new section for the text that follows. The existing "]]>" splitting already ends and reopens sections, so this probably belongs in the same place. I still need to check how that code decides where to split and how it tests whether a character is encodable.

There are several edge cases. The unwritable character can come first, last or be the whole content. Several can sit next to each other, and consecutive ones should probably share one break rather than open empty sections. A "]]>" can come right before a non-BMP character, which needs a single reference for its whole code point and never surrogate halves. Encodable non-ASCII text such as é should stay in a section under ISO-8859-1 but be referenced under US-ASCII. Elements not listed keep their normal escaping.

The test builds one body that covers all of these, with a second c element and a d element that is not listed. The reference output is xsltproc's result in UTF-8 without sections, canonicalised by xmllint. For both ISO-8859-1 and US-ASCII it checks three things: our output still contains a CDATA section, xmllint parses it, and the canonical form matches the reference. If xsltproc or xmllint is missing, the test is skipped.